The HTTP helpers in this test file — the response holder with case-insensitive header lookup, the Qt-driven request function, the form encoder, the raw-socket exchange and GET, and the JSON refusal check — are defined privately here. Other test files that talk to the reference host need exactly the same tools and would otherwise copy them, and copies drift apart. I want these helpers to live in the shared test support code and be used from there, with this file's tests behaving exactly as they do now.

Right now this test file defines its own Answer struct, holding a status, a body and a list of raw header pairs. Answer has case-insensitive header and has_header lookups and a json() accessor. Next to it sit an http() function that sends one request through QNetworkAccessManager and waits in a local QEventLoop with a 30000 ms cap, and a form() encoder that percent-encodes values and joins fields with '&'. There is also raw_exchange(), which writes bytes straight to a QTcpSocket so that "/../" paths and malformed requests reach the server untouched. raw_get() wraps raw_exchange() for a plain GET, and is_json_refusal() checks for success false plus a non-empty message. Almost none of this is specific to feedback. Only post_feedback and raw_post know about the feedback endpoint.

The need is reuse. Other tests against the reference host probably want the same primitives, and the file already pulls shared pieces from support/reference_host.h and support/test_env.h in the testsupport namespace. The generic HTTP helpers fit there, so I'll move them into a new support header, http_exchange.h, with a matching source file if the build wants the bodies out of line. I'll put them in testsupport, then bring them back into this file with using-declarations for Answer, form, http, is_json_refusal, raw_exchange and raw_get. That way no call site in the existing tests needs renaming.

I considered two other options. I could leave the helpers here and let other files include this test's source, but a test translation unit is no place to share code from. I could also fold them into reference_host.h, but that header is about managing the host process. HTTP exchange is a separate concern and deserves its own file. raw_post and post_feedback stay local because they hardcode /feedback_api.php.

The behaviour has to carry over exactly. The Qt path must keep the 30-second single-shot timeout and leave status 0 with an empty body when the reply never finishes. It must also abort and delete the reply. The raw path must keep the 10000 ms connect and write waits and the 20000 ms read deadline. It must keep the early exit once the Content-Length bytes past the blank line have arrived, and the fallback of reading until the peer closes. Status comes from the second space-separated token of the first line. Header lines are split at the first colon, and only when that colon is past position 0. Responses with no "\r\n\r\n" still yield an empty Answer. The default arguments (method "GET", empty body and headers) have to move with the declaration into the header.

The build also needs work. The new support source probably has to be listed in the test build the same way the existing support files are. The header must include the Qt network, JSON, socket and regex headers it now depends on. After the move, some includes in this file may be unused, such as QTcpSocket or QRegularExpression, but trimming them is optional, and only safe where nothing else here still needs them. Putting the definitions in a header without making them inline or moving them out of line would break linking once a second test includes it.

For verification, the existing tests in this file are the pin. Feedback posts through http and form, the raw path and encoding probes through raw_get and raw_exchange, and the refusal checks through is_json_refusal should all pass unchanged. Those tests exercise every moved function, so any behavioural slip in the relocation would show up there.